Trashing or deleting something the user reaches through a folder they linked elsewhere fails. A common case is a Downloads folder that is a link to a folder on another disk. Both moving an item to the Trash and removing it for good should work for items under such a folder. If the item is itself a link, including one written with a trailing slash, only the link should go and the folder it points to should stay. This matches what users expect from the Finder.

Today `trashItem` and `removeItem` pass `withoutTrailingSlashes(path)` directly to `moveIntoTrash` and `removeForGood`. Those walks run with the user's own rights and follow no link on the path. So "~/Downloads/Installer.dmg" fails when Downloads is a link to "/Volumes/Data/Downloads": the walk stops at the link. The refusal is right for the item itself, but not for links the user deliberately made on the folders above it.

I plan to resolve only the containing folder before the walk. I will add `itemInResolvedFolder`, which strips trailing slashes, runs `fs::canonical` on the parent, and joins the result with the item's own filename. I will not canonicalise the whole path, because that would follow a linked item and delete its target. Loosening the walk to follow links would undo the reason it refuses them. Stripping the slashes first matters: otherwise "Linked.app/" would have an empty filename and its parent would be the link itself. Two cases keep the path as written: the parent cannot be resolved, or there is no filename (as with the root). In those cases the walk reports its usual error. Both `trashItem` and `removeItem` call the helper, and I will declare it beside `userTrashPath`. The descriptor and path helpers the privileged plist reader uses are moving from `privileged` to `platform`, probably so this code can share them, and that reader needs to switch over.

The test should link Downloads to a folder made with `platform::hostPath`. It should then check four things. Trashing a bundle under the link lands it in the Trash under its own name. A plain file is removed. A linked folder written with a trailing slash is removed as a link only. The file inside that link's target still exists afterwards.